Values such as addresses, secrets and DC UIDs are refused with a different message from aliases and domains. An import value with a line break fails with "Invalid value for ...: line breaks and NUL bytes are not allowed", while a bad alias gets "WHAT "TEXT" cannot be an alias: it holds ...". The rule for select entry names is also written out separately from the key-part rules, so the two can drift apart. Every text the tool writes into the files should be checked against one consistent set of rules per kind. Every refusal should have the same form, name the offending character, and quote the text.

Today there are three checks that do much the same job. forbiddenInKeyPart knows two kinds, KeyPart::kAlias and KeyPart::kDomain. It refuses line breaks, NUL, blanks, tabs, "=", "[" and "]", and for an alias it also refuses ":". checkKeyPart turns its answer into a status-10 exit with a quoted text. Separately, isSelectEntryName has its own character set (" \t:\r\n\0"), and the import code has fitsOnOneLine and dieUnlessOneLine, which print a message in a different style. A DC UID can end up as a select entry name through removeName, yet nothing ties its check to the select-entry rule.

I want one function that says what a text of a given kind cannot hold, with the kinds ordered so that each refuses at least what the one before it refuses, except that a domain allows the ":" a select entry name refuses. The order is value, select entry name, domain, alias. A value refuses only line breaks and NUL. A select entry name also refuses blank, tab and ":". A domain refuses line breaks, NUL, blank, tab, "=", "[" and "]", but allows ":". An alias refuses the union of the domain and select-entry-name rules. I prefer two booleans, "is a key part" and "is an entry name", inside the existing switch over adding more case analysis. Then the alias falls out as both, and the ":" rule stays tied to entry names. I am deliberately not keeping isSelectEntryName's own character set. Rewriting it as "non-empty and forbiddenIn(kSelectEntryName) is empty" makes drift impossible.

The refusal becomes checkText(what, text, kind), with one message form: "WHAT "TEXT" cannot be NOUN: it holds X". The noun is "a value", "a select entry name", "a domain" or "an alias". The text goes through %q, so a line break shows as \n and a NUL as \x00 instead of breaking the terminal line. The old "Invalid value for" message goes away, so callers in the import code that used dieUnlessOneLine need to switch. Document members are probably better shown quoted, as in "\"dc-uid\"", while options stay bare, as in "-domain". The callers still need a look to make sure each one picks the right kind. A DC UID should probably be checked as a select entry name, or as an alias where it also goes into a key. isBlankOrTab and trimBlanksAndTabs move out of the file-local helpers into the shared header, since the import side needs the library's notion of blanks too.

The ordering edge cases matter. The reported character is the first one in the text that the kind refuses, not the most serious one. So "a:b c" reports ":" for a name and an alias but "a blank" for a domain. "a b\n" reports "a line break" for a value but "a blank" for the other three. Empty text is fine for forbiddenIn under every kind, but isSelectEntryName must still reject it. Invalid UTF-8 like "\xff" and multibyte text pass every kind. A value may hold blanks, "=" and ":"; whether a leading or trailing blank survives the library's trimming is a separate question that I still need to check on the import side.

The test moves from two kinds to four. It needs one table with a column per kind covering each refused character, the first-that-counts cases and the empty text. For every row it should also assert that isSelectEntryName matches non-empty plus an empty name answer, which pins the two together.

A second test runs checkText in a child process for each kind. It pins exit status 10 and the exact stderr, including %q rendering of a line break and a NUL byte. It also checks that a domain with ":" and a value with a blank and "=" pass, with the child exiting 0.